The X11 cookie lookup only builds when the X11 build flag is on, and its interface hands out an xcb-specific structure. That ties the desktop bridge to libxcb just to read an Xauthority entry. I want the lookup always compiled and free of xcb, so it exposes the cookie's kind and secret as plain bytes. When the authority file has no matching entry, both should come back empty, because the server may still admit the user without a cookie. This lets the bridge open and authenticate an X11 connection without linking xcb.

Right now the whole source file sits inside `#ifdef KTARN_WITH_X11`. `server_address` tags the peer with `XCB_FAMILY_INTERNET` or `XCB_FAMILY_INTERNET_6`. The constructor fills an `xcb_auth_info_t` from the `Xauth` entry that `XauGetBestAuthByAddr` returns. `info()` returns a pointer to that structure, or nullptr when there is no entry. The only xcb use here is those enum values and that struct, so the header's `<xcb/xcb.h>` include is all that ties this code to libxcb. The family codes come from the X protocol, and `<X11/X.h>` already defines `FamilyInternet` and `FamilyInternet6`. I expect their values match the xcb enum, but I'll confirm that before swapping them in.

I'll replace `info()` with two accessors, `kind()` and `secret()`, that return `std::string_view`. They read directly from `entry_`, so the copied `info_` member goes away. I could keep a small struct of my own in place of `xcb_auth_info_t`, but that only moves the dependency around. Views are enough for whoever writes the connection setup. One edge case matters: building a string_view from a null pointer with a nonzero length is undefined. So each accessor checks both `entry_` and the field's own pointer, and returns empty if either is null. The views stay valid only while the object lives, because the destructor releases the entry. Callers must not keep them longer than that.

Every caller of `info()` has to change, and the xcb include and any xcb link in the build probably go too. The `KTARN_WITH_X11` guard also comes off the socket source. Its `milliseconds_left` helper is leaving that file, so I need to check where its callers will get it from. Tests should cover four things. `kind()` and `secret()` are both empty when no entry matches. They equal the name and data of a known entry. A v4-mapped non-loopback peer is looked up as `FamilyInternet` with four address bytes, and a plain IPv6 peer as `FamilyInternet6`. Loopback peers keep the default address that `server_address` starts with.